When root runs the tool, the store configuration file beside the program can be created by someone else, because the program's directory lets the server's group create files. A file owned by another user must not choose the store, whatever it contains and whatever its mode. Otherwise root's password would go to a server of that user's choice.

Every mode of the tool should report store trouble and connect nowhere. The refusal should name the owner by user name, or by numeric id when no such user exists. Once the same file belongs to root, it should work again.

The store-choice tests already check that only the file's owner may choose the store. That test goes through cases that each carry a refusal text, and it compares the result against `CannotUse(path, refusal)`, with the engine set to `StoreEngine::kUnusable`. Nothing yet pins down one situation: root runs the tool and finds a file beside the program that another account made. That is a real possibility, because the directory lets the server's group create files. I want a test that holds the rule in place for that case.

First, the header has moved. The choice code now lives under `store/choice/`, so the include has to become `store/choice/store_choice.h`. The other test files in the tree are being updated to the new layout too, with `open_store.h` under `store/choice/` and the backup and restore headers under `cli/`.

For the unit-level test I write a plausible conninfo naming a host and a loopback `hostaddr`, set the mode to 0600, and give the file away with `ChangeOwner`. The strict mode matters: the refusal has to come from ownership, not from permissions. I use two owners. One is `kNobody`, whose name should appear in the reason as "owned by nobody". The other is an id that no user on the machine has, a new `kNoSuchUser` constant of 4000123, where the reason should fall back to the number. I also assert that `conninfo` stays empty, so a refused file does not leak its contents into the choice.

Then I hand the file to uid 0 while keeping the other group, and expect `StoreEngine::kPostgres`. That shows the refusal depends on the owner alone, not the group, and that the same content is otherwise acceptable.

Checking `ChooseStore` alone is not enough. Each mode of the built tool probably reaches the store through its own path, so I also want a run of the real tool in every mode. Those modes are -exist, -existalias, -import, -checkimport, -export, -quotareport, -backup and -checkstore. I supply an input CSV so that the import modes get as far as opening the store. For each mode I expect exit status 255, "Error opening QIRA user file\a\r\n" on standard output, and the refusal line followed by "\r\n" on standard error. I match with `find` rather than equality, since other text may surround it. Carrying the arguments needs a vector of string vectors, hence the added `<vector>` include.

Both tests need root to give a file away, so each one skips unless `IsAdministrator()` is true, and also under `SKIP_WITHOUT(kUsers)` on platforms without user ids. I use `SCOPED_TRACE` in the loop and stream the arguments into each expectation, so a failure names the owner or mode involved. Whether the choice code itself already shows a numeric id when no name is found still needs a look. If it does not, that fallback has to be added alongside the test.